The test suites are drifting apart in how they write table-driven cases. Some tests build a named C-style array of tuples and then loop over it. Others leave a trailing comma and put the closing brace of the case list on its own line. This file has both habits in the hendou-reason editor tests. The rename test and the move test should follow the style the other test files are moving to, so that the suites read alike. What each test checks must not change.

The rename test declares a local array named cases of std::tuple<HendouReasonPtr, std::string, bool>. It lines up six entries and then runs a structured-binding loop over it. Each pass checks rename against the expected flag and streams the name as context. The array exists only to be walked once, so the name adds nothing. I can bring in a short Case alias and loop directly over a braced list of Case values. The cases stay the same: empty, "new reason", "no reason", "剰余金の配当", the fixed "当期純損益" reason, and "配当" on the other reason. Each expected result stays the same too.

The element type has to be spelled on each entry. A bare nested brace list in a range-for cannot deduce a std::initializer_list of tuples. That is why every entry carries Case{...} instead of plain braces. I keep a named array in the move test, because there the cases are longer and include vectors of names. Inlining them would hurt readability. In that test I only drop the trailing comma and pull the closing brace onto the last entry. That matches the other test files, which do the same thing for their case tables.

The Case temporaries copy the shared pointers and strings into the initializer list. That is harmless here. Calling ed.reasonNamed still happens before the loop starts, as it did when the array was built, so the order of operations is unchanged. No test behaviour should move. Running the suite should show the same cases passing as before.